lirrevo-cli only writes the dead-link document. Nothing checks first that each listed link is really dead, so an alive or redirecting page can get submitted as dead. Users want a `lirrevo-cli check` command. It should ask every link, report per line what each one is, and exit 0 only when all are dead. With -o it should also write the document of the dead links only.

Today main parses the arguments. When the parse ends the run (help, version or a usage error), it prints out and error and returns the exit code. Otherwise it always hands the options to RunGenerate. Nothing else can run. The argument parser will now recognise a leading `check` word and set a command field on Options, along with check-only settings for concurrency, timeout and cacert. So main only needs to look at that field and send kCheck runs to a new RunCheck, declared in a check_run header. Generate stays the default path.

Keeping the dispatch in main rather than inside RunGenerate keeps the two runs separate. Each one owns its exit-status meaning: check returns 0 only when every line is dead and 1 otherwise, including after input or write errors. The ordering of cases like `in.txt check`, a file named `./check`, and check-only flags given without the command is the parser's job, and its tests pin that. RunCheck itself, and whether the build picks up the new source, still need a look. The header comment line should mention the check as well.